The road tests for audience matching wait on the wall clock. They wait on uploads, on driver reports and on the driver's exit with fixed seconds of real time. On a heavily shared machine the driver can get little CPU, so a healthy run that is only slow goes past these deadlines and fails as if it had hung. These waits are meant only to catch a hang. They should count the driver's own time, as the existing `waitOnDriver` helper already does, so that load on the machine alone does not make them fail.

Today this file waits on uploads with `measurement.waitUntil(pred, 120)`. It waits on driver reports with `driver.readUntil(pred, 60)` and on the exit with `driver.exitAndWait(30)`. All of these are wall-clock limits. The same driver tests elsewhere already have `waitOnDriver(driver, seconds, fn)`, which works on the driver's own clock. So the cause is plain: a busy host stretches real time while the driver does no more work, and the waits here read that as a hang. The costly-configuration test, including its SIGTERM step that waits for `kAllLogged`, is exposed to this.

For the upload waits I reuse `waitOnDriver` and wrap the existing predicates, such as `arrived` and `bothArrived`, in a lambda that reads `measurement.uploads()`. The predicates stay as they are. For reports there is no driver-clock helper, so I add one to the shared header next to `waitOnDriver`. It builds a `web::GroupDeadline` on `driver.pid()`. It then calls `readUntil` in short slices taken from `millisecondsLeft(250)`, and returns false once the driver has ended or the deadline has passed. Slicing is better than handing the full budget to `readUntil`, because that would still be a wall-clock wait. Checking `ended()` means a driver that exits early fails at once and does not sit out the deadline. The exit wait gets a shared named limit, not a literal 30 in each file, so every road test agrees on what counts as a hang. I still need to check how `GroupDeadline` treats its third argument.

The same swap has to happen in the editing-burst, costly-program and hostile-configuration tests so that they all behave alike. The existing tests already pin this down. They should pass under CPU contention and still fail fast when the driver dies or stops making progress.